Reading a mod descriptor means many Read calls on the same INI section, and each one walks the section again. A caller that reads a dozen keys should be able to fetch them all in one pass over the section. Every value must match exactly what a separate Read would return.

Today the header offers only Read(section, key, defaultValue), and each call finds the section and scans its entries until a key matches. The descriptor reader calls it once for each key of [mod], so a section gets walked once for every key. I want a batch form that is declared in the header: a small struct holding the key name, its default, and a pointer to the output string, with a span of these passed for one section. The span header needs including. I pick output pointers over a returned map because callers write straight into record fields. The implementation probably has to pull the default handling out of Read into a helper so both paths trim and copy it the same way.

The semantics must follow Read exactly. The first matching line decides. A line without '=' gives the default, not a later value. Keys compare without case. A key may appear twice in the batch. A missing section gives every key its default. Lookups are probably capped at some batch width, so longer spans need splitting. The test should ask for more keys than one batch holds, compare each result with Read, and cover the unknown-section case. A fuzz check comparing against Read is also worthwhile.